The name finder returns too many false people in official and banking text. Bank statement lines in capitals, such as "BONIFICO DA FARINA GABRIELE CAUSALE" or "ADDEBITO CARTA", come back as names, or with the words around the name still attached. Legal and company abbreviations such as "D.Lgs", "S.p.A" and "a.C." get read as initials followed by a surname. Short capitalised tokens ending in a full stop are taken as lone surnames. "Reggio" is not known as a place. Capitals-only text should yield a name only when it really is one, like "ROSSI MARIO", and trimmed to just the name.

Today `esegui` already turns a lone initial glued to a full stop into `Forma::Altro`. That covers "a.C." but not the mixed forms. In "D.Lgs" or "S.p.A" the first letters stay initials in `corsa_`, and the glued word that follows is read as a capitalised word, so `valuta` sees initials plus a surname. I want one more check: a token with `intervallo == 0` whose predecessor in the run is an `Iniziale`, and which is not an initial itself, pops that initial and becomes `Altro`. A chain of glued initials is still left to the existing rule, because the check only fires when a non-initial word arrives. After the pop, the code that follows looks at the new back of the run, which is what I want.

For single candidates in `candida`, a lone `Capitale` word is flagged `sola` whenever it has at least two letters and no excluding trait. That admits "Art.", "Dott." and two-letter fragments. I will require at least three letters. I will also reject a word of at most five letters that is followed directly by a full stop, checking `v.p.fine < testo_.size()` before indexing. This costs some real short surnames that end a sentence, but only for the weak single-word path, where a stray abbreviation is worse than a missed surname.

In `valuta`, all-caps words at the edges are trimmed only when the piece also contains a `Capitale` word, as in "Tim Duncan MVP". A fully capitalised statement line never gets trimmed, so "BONIFICO DA … CAUSALE" survives whole. I am dropping that condition and always stripping edge words in `Maiuscolo` that either lack `DI_PERSONA` or are particles. A capitalised "DA" or "DI" at the edge is noise, even if it can sit inside a name. The old mixed-case case still works, because "MVP" has no person trait. If trimming empties the piece, it still returns false.

The gate for capitals-only pieces is the real cause of "ADDEBITO CARTA". It currently asks only for `maiuscoli == nomi` with `di_nome >= 1` and `noti >= 1`. Ordinary words that happen to match any name list pass it. I am replacing it with a stricter rule, and it now also counts initials, so "ROSSI M. MARIO" is judged the same way. Initials, roman numerals and particles are skipped. Every other word must carry `DI_PERSONA`, and must not be a plain dictionary word (`PAROLA`) unless it is also a `NOME` or `COGNOME`. At least one word must be an Italian given name (`NOME`), and there must be at least one `Maiuscolo` word, so a run of bare initials cannot pass. I considered just raising the `noti` threshold. That would still accept pairs of common nouns that collide with foreign name lists, so I want the word-by-word check instead. This rule sets `presa` outright. The place and article checks that follow still run after it.

Separately, "reggio" goes into the place class, so "Reggio Emilia" and "Reggio Calabria" are not read as a given name plus something. That is a data edit in another file, not a logic change here.

Tests should pin down a few cases. "ROSSI MARIO" is found. "ADDEBITO CARTA" is not. For the statement line, the edge words are cut away, and whether "FARINA GABRIELE" survives should be asserted according to whether "farina" is listed as a surname; I need to check that list. "D.Lgs", "S.p.A." and "a.C." produce no names. "Dott." alone is not a single candidate. "Tim Duncan MVP" still yields "Tim Duncan", and "Reggio Emilia" yields nothing.